The schema scripts for ACADEMIC, velmcc_db and velm_dbase create tables but no indexes. The grids look rows up by keys such as rule_year plus subject_sysno, and with no index every lookup scans the table. Installing the schema should create those indexes. That includes data directories made before the indexes existed, and their rows must be kept.

Today every batch in our scripts has to be a single CREATE TABLE. created_table throws on anything else, and SchemaTable holds only a name and its DDL. I want the scripts to carry CREATE INDEX batches as well, each one placed right after the table it belongs to. So the header gets an index record that holds a name and its DDL, and each table gets a list of these. The parser has to attach every index to the table just before it. If the name in the index's ON clause is not that table's name (compared case-insensitively), it should fail loudly.

The installer creates a missing table's indexes along with the table. Tables that already exist probably come from an earlier run, so I try each of their indexes and treat the "index or statistics with name ... already exists" error as already done. For that the engine needs to raise that SQL Server message. Tests should check three things: the three lookup keys are indexed, old directories gain their indexes and keep their rows, and a second run creates nothing.